The module decoder carries its own private routine for reading a whole file, first from the packed-game archive and then from disk. That duplicates logic the engine's general file loaders also perform, and the copies can drift apart, for example in how an empty archive entry or an oversized file is handled. Modules should be read the same way every other whole file in the engine is read, while the 64 MiB limit on module size stays in place.

Today `OpenmptOpenStream` calls a static `ReadWholeFile` in this file. It tries `ReadArchiveFile` first and accepts that result whenever the call succeeds. It then rejects the result if the bytes are empty or larger than `MAX_MODULE_BYTES`, and in that case it does not fall back to disk. Otherwise it opens the file with fopen, seeks to the end, checks the ftell size against the limit, and freads. `LoadFileData` and `LoadFileText` have their own copies of the same archive-then-disk sequence with slightly different rules. I am moving that sequence into one shared `ReadWholeFile` in core/files. It returns a `FileRead` outcome and takes an optional `maxBytes` cap, so each caller can log or ignore the result in its own words.

Here I replace the include of core/archive.h with core/files.h, delete the local reader, and treat anything other than `FileRead::Ok` as a failure. `Partial`, `TooLarge`, `Missing` and `Unreadable` all return nullptr, which matches the current behaviour, where a short read also fails. `MAX_MODULE_BYTES` becomes a `size_t` to match the parameter type. One behaviour changes: an archive entry that exists but is empty now falls through to disk instead of failing outright. That matches the loaders. Tests should pin down that a module over 64 MiB is refused, that a file exactly at the limit loads, that a missing file gives nullptr, and that a module inside an archive decodes the same as one on disk.